The GUI test support header is larger than it needs to be. It exposes `answered_count()`, a process-wide tally of answered modal windows, and its comments are long. Tests should count the boxes they answer themselves, so the shared helpers stay small and carry no hidden global state.

Today `answer_modal` arms a `Poll` whose step, once a modal window appears, bumps a file-level `answered` counter, calls the answer, and stops the modal loop unless the answer already closed it. `answered_count()` returns that counter. The sheet test's refused-row case uses it by noting `before` and then expecting `before + 1`. That snapshot is needed only because the counter runs across every test in the process. A counter kept inside the test's own answer lambda says the same thing directly and needs nothing from the support code. So I will drop the counter and its accessor rather than, say, resetting it per test in a fixture. Other callers of `answered_count()` still need a look.

In the header, the declarations of `run_until`, `run_pending`, `answer_modal` and `query_value` keep their signatures and defaults. I am only tightening their comments. `query_value` still gives "" when there is no row. The `Poll` failure text can become one fixed message shared by modal answers and `run_steps`. The refused-row test should keep pinning that exactly one box is shown.